When a block write has no parameters left to send, the sequencer still announces the write and sends the follow-up block requests, so the device receives an empty block. Skip the whole write in that case. Also, the request for parameter 128 should be built like any other request.

Right now step 47 always calls requestAnnouncement and, when the pushStatus hook is set, pushes the "Error_Transmission" status. Steps 49 through 51 always issue the requests for 50, 51 and 52. Even when fillParameterList has dropped every code as unencodable, the device is told a block is coming and then gets nothing useful. I'll add a const query, emptyBlock(), for the empty case: the frame-length register is still 3 and the parameter list is empty. Steps 47 and 49–51 then return early on it. A loop over 49–51 replaces the three req() calls. I'm leaving step 52's TxLength assignment alone.

Separately, step 62 hand-built the 128 request and ORed 0x80 in through the rpmSetupRunning hook. The encoder for 128 is now meant to carry that set-up flag itself, so step 62 becomes req(128) and the hook goes away. I still need to check that the encoder for 128 actually sets the flag, and to remove anything that wires up rpmSetupRunning.

Tests should cover three things. An all-unencodable block must produce no transmission from steps 47 and 49–51. A non-empty block must keep its current frames. The 128 frame must have the flag set while set-up is running.